Password-protected 2003-format workbooks can't be opened, and there is no way to keep or set a password when saving. A protected workbook should open with its password, stay protected with the same password when saved, and let callers set or clear the password like the automation interface's Workbook.Password. Workbooks that get unloaded and reloaded in the middle of an operation must still reopen.

Today Workbook::reloadCells calls readWorkbookFile with only the path. For an OLE2 file that path leads into readXlsFile, which knows nothing about passwords. Once the readers accept a password prompt, and the BookData carries the password a protected file was opened with, the workbook layer has to cooperate in two places. First, reloading released cells reads the file from disk again. That read must not ask the user a second time, so I capture m_data->password and give readWorkbookFile a prompt that simply returns it, or nullopt when there is none. I copy the shared_ptr into the lambda instead of capturing m_data. That way the prompt holds the password itself, and the reload does not depend on the data it is about to replace.

Second, Workbook needs SetPassword to back Workbook.Password. An empty string should mean "no password", so it defers to ClearPassword. Otherwise it stores a shared const crypto::Password, which the writer then uses to save the file protected. Tests should check three things: a protected file still reloads after its cells are released, SetPassword("") clears the password, and a password that is set makes the next save write a protected file.